When the tool lists serial ports or reports what a board sent back, it prints text that comes from the device or the system as raw bytes. That includes a USB adapter's description and serial number, port paths, board replies and error messages. A device with odd bytes in its name can put control characters on the user's terminal and garble the output. Bytes that are not valid UTF-8 also lose fidelity in JSON output. Device-sourced text should print in a form a terminal shows rather than obeys, in both the text and the JSON output. The BOOTFLASH_PORT environment variable should keep working as a way to name the port.

In the port listing, `portsText` joins `devicePath`, `stableName`, the USB ids, `serialNumber` and `description` straight into tab-separated lines. `orDash` only swaps an empty string for a dash. Everything a USB adapter reports about itself reaches the terminal unfiltered. `portsJson` serialises with `QJsonDocument::toJson(Compact)`, which may leave DEL and C1 controls raw inside strings. I'll route each of these through the shared `visibleText` helper: inside `orDash` for the non-empty case, and directly on `devicePath`. The JSON now goes through `compactJson` from the result writer, which escapes those controls. Doing it in `orDash` covers every optional field at once. An empty field still prints a dash, because the dash branch comes first.

`choosePort` also takes the `BOOTFLASH_PORT` value as a separate `environment` argument today. Port choice belongs with the other options, so the caller now passes the variable to `parseCommandLine`. `choosePort` then only decides between a given port and the single USB port. `settlePort` asks for `availablePorts()` only when `options.port` is still empty. The parser has to fold the environment value into `options.port` when no port is given on the command line, and that still needs checking.

Tests should pin these points. A description holding an escape or DEL byte comes out visible in the text listing and escaped in the JSON listing. Empty fields still show a dash. A port from the environment is used without listing ports. A command-line port overrides the environment value.